When the Hessian at a fit is singular or otherwise not positive definite, the minimiser either refuses to build a covariance matrix or inverts the Hessian as it is. Either way an MCMC chain started from that fit gets no usable proposal shape, or one with huge variances along flat directions. I want a usable covariance matrix even then: the Hessian's flat or negative curvatures raised to a sensible floor, with a clear warning saying so. The tests should pin down the numbers and the warning text.

Today BuildCovarianceMatrix copies hessian_ into a ublas matrix, sets the diagonal of rows the search never moved to 1, and inverts it. A matrix like {{1,1},{1,1}} fails there. The warning says the Hessian is singular, names the degenerate estimates, and leaves both matrices empty. A Hessian that inverts but is not positive definite gives a covariance with no Cholesky factor. One within rounding of flat gives enormous variances along its flat directions. Neither is something an MCMC proposal can use.

My plan is to run MinimumCheck::Fault over the Hessian and the moved rows first. Where it finds a fault, I lift a copy of the Hessian with spectrum::LiftToFloor at MinimumCheck::kFlatShare. On the scale where each estimate's own curvature is 1, that raises every curvature that is not positive beyond rounding to the least of the others. I keep the result in covariance_lift_ and warn through WarnOfLift. Rescaling per estimate keeps the fit's shape in well-determined directions, and it is better than refusing outright. Adding a ridge or clamping eigenvalues of the raw matrix would depend on units.

The non-finite path still returns false. The unmoved-row diagonal trick still applies, now to the lifted copy. Because covariance_lift_ is reset at the start of each build, a later clean fit reports nothing raised. The MCMC warning about the starting fit repeats what WarnOfLift already says, so it should be skipped when raised is nonzero. BoundedSearch also needs to hand over the curvature even when it is not positive definite, as long as it is finite and curves along each moving estimate.

For the test I use {{3,3},{3,3}} rather than unit entries, so that the scaling matters. On the unit-diagonal scale the eigenvalues are 2 and 0. The 0 is raised to 2, giving 6I in the original units, so the covariance is I/6. raised should be 1, and the warning should quote "1 of its 2 curvatures" and "raised to the least of the others, 2,".